Threads that use the simulated clock currently keep their membership in a thread-local object whose destructor leaves the clock when the thread exits. On some platforms we run on, thread-local objects with destructors are not reliable at thread exit. They can crash, misbehave, or run after the shared clock state is no longer valid. Thread exit needs to stop depending on any thread-local destructor. Threads that call Clock_ThreadEnd should still leave cleanly. A thread that exits without calling it may hold time back, but no longer than a stalled thread already does.

Right now each thread has a `thread_local Membership self`. It embeds its `Member` by value, and `Sim::members` stores raw pointers into that thread-local storage. `join` pushes `&member`, and `leave` erases it. `~Membership` takes the sim mutex and calls `leave`, so exit cleans up automatically. The problem is that this relies on a non-trivial thread-local destructor running at thread exit, which is exactly what isn't dependable on every platform we target. There is a second hazard: the shared vector points into per-thread storage. If that storage goes away without the destructor running, the clock keeps a dangling pointer and `nextWake` will read it.

I'll move ownership of each `Member` into the `Sim` itself, with `members` becoming a vector of `std::unique_ptr<Member>`. The thread-local then becomes a plain `Member*`, which has a trivial destructor and needs nothing at exit. `join` lazily allocates a member, stores the raw pointer in `self`, stamps `since`, and returns a reference. `leave` clears `self` and erases the matching `unique_ptr` with `remove_if`, then notifies as before. Both become free functions called under `s.mu`, as the old member functions were.

I considered keeping the embedded `Member` and just dropping the destructor. That would leave dangling pointers in `members` whenever a thread dies without `Clock_ThreadEnd`, and `nextWake` would dereference freed thread storage. I also considered registering an exit hook through some other mechanism, but that just reintroduces the platform dependency. Heap ownership by the sim costs one allocation per joining thread and removes the lifetime coupling entirely.

The edge case I'm accepting is a thread that joined by sleeping and then exited without `Clock_ThreadEnd`. Its member stays in the list forever. While it is marked sleeping, its `wake` still feeds the minimum in `nextWake`. Otherwise its `since` ages past `STALL` and it stops holding time, the same as any stalled thread. I'll say this in a comment so nobody "fixes" it by bringing the destructor back. `Clock_ThreadBegin` and `Clock_ThreadEnd` just switch to the free functions. `simSleep` takes the reference returned by `join`. The loop in `nextWake` iterates `unique_ptr`s, which needs `<memory>`. Other callers that touch `members` or `self` probably need a look for the type change.

A test should show that a thread which begins, sleeps, and ends via `Clock_ThreadEnd` is removed, and that time then advances for the others. It should also show that a thread which sleeps and exits without ending causes no crash or invalid read when the clock advances. Finally, a thread that joins again after leaving should get a fresh member.